The field's identity and the season record live only inside the plan-file holder, with no controls of their own on the screens. Setting either one should mark the plan as changed, and the screens should be told whenever these values change, including when a plan is opened or discarded. Today nothing tells them, so they go stale.

Right now PlanFiles holds field_ and season_. In open() it loads the scenario, records saved_ and refreshes titles. In mayBeginAnother, after the user leaves, it resets season_, clears reachedResult_ and refreshes titles. No screen learns that the field or season moved, and there is no public way to set them that keeps the unsaved-changes mark correct. I'll add accessors plus setField and setSeason, and fieldChanged and seasonChanged signals. Both signals fire after open() and after the discard branch in mayBeginAnother, because either path can replace both values.

setSeason stores the record and goes through inputChanged, so the unsaved-changes mark follows. setField refreshes titles instead of going through inputChanged, probably because the title depends on the field. I still need to check that inputChanged covers the field's effect on the changed state, since the comment promises that setting either value marks the plan changed. frmMain also needs a seasonToday date for balancing the season log. Tests should pin down that each setter emits its own signal exactly once, that open and discard emit both, and that setSeason flips the modified mark.